When the rescue program reads ADPCM WAV audio from a pipe and the stream stops partway through, libsndfile keeps decoding its last block over and over up to the length the header declares. A pipe therefore yields more audio than a file holding the same bytes. Piped input should end where its bytes end, just as a file does. Signals and early closes should stop it promptly, and tests must be able to show this.

The test support already covers files and running programs. `file_holding` gives a temporary file holding the bytes. `RunningProgram` can write to a child, wait for output, signal it and finish it. There is no cheap way to hand a decoder a real pipe with its write end closed. There is also no way for a live test to know when the child has consumed everything written to it and is blocked waiting for more. Closing the pipe early only exercises the plain truncation path. The case that goes wrong is the decoder reading past the bytes it has, and to reach it the close has to come after the child has caught up.

I'll add `pipe_holding`. It writes the bytes into a pipe whose write end is non-blocking, closes that end, and returns null when the bytes don't fit the buffer rather than silently cutting them. The unit test can then compare samples from a pipe against a file of the same bytes. I'll also add `wait_until_starved`. It polls FIONREAD on the child's input and `/proc/<pid>/stat` until, in the same pass, nothing is unread and the state is "S". The stat parse splits on spaces, which holds only because the program name has none. It is Linux-only and returns false on timeout, so the test reports a failure instead of hanging. The tests should pin down three things: identical output and status for a piped and a filed half tape, the same first stderr line, and SIGINT reporting a time well short of the whole tape.